The list sets we publish cover too little. A built set holds 20 files, starting at Lot6Correct.txt and ending at draws/numbers4.csv.gz, so clients never receive the Bingo5 lists or any prize data, such as the Mini Loto prizes. Published sets should carry these as well, so that clients pulling a set get all of it. Existing numbering, unchanged-rebuild and check behaviour should stay as they are.

The publish test builds a second set from the real draws directory and pins its shape: number 2, 20 files, first path "Lot6Correct.txt", last path "draws/numbers4.csv.gz". The check test expects the report line ", 20 files, each of the size and SHA-256 it lists". Once the builder also takes in the Bingo5 lists and a prizes/ directory, the set grows to 34 files. The index appears to be sorted by path, so "Bingo5Correct.txt" now comes before "Lot6Correct.txt" and "prizes/miniloto.csv.gz" comes after everything under "draws/". I'm updating the count, the front and the back in the publish test, and the count in the check test. I'm not loosening them to "at least 20", because the exact count and the two ends are what prove the new files are in and the ordering holds.

Everything else in these tests stays: the byte comparison of Lot6Correct.txt against the real list, the rebuild reporting ": unchanged, serves lists.sets/000002", and the check tampering with index.txt and draws/numbers3.csv.gz. The UI text-fit test should probably loop over only the games the window actually shows. The new games likely have no fields there, so rolling every game would fail or mean nothing. Whether any other test hard-codes the old file count still needs a look.